The channel window's programmer and TP Scout views are mostly empty shells today. There is no program tree to click, no segment or program editor, no pop-up menu or buttons to create, load, save, start, hold or cancel a program. The run's state is scattered over loose flags on the window and cannot be tested without widgets. The graph's zoom, read-out, legend and options page, and the window's activation, also lack their handlers. Users need to build and run temperature programs from this window. A run should behave the same from the window, the control panel and a timed start.

Right now the window implements IProgrammerWindow itself. It keeps SegmentName, RampPlotted, SegmentActive, RemainingSteps and ProgramSetpoint as members and answers the programmer's calls about planned setpoints, the profile, the legend and the protocol directly. The IProgramFileWindow side is thinner still. ProgramControls and SetProgramControls only read and write a plain FProgramSettings struct, and SelectProgramNode and ProgramFileLoaded just move FSelectedNode. No widget reflects any of it. The programmer pages hold only the hints, the profile chart, Series1 and Memo3, so there is nothing for the user to drive.

I think the cause is that the run logic and the window are one object. The start request, waiting for enough recorded points, the tick order, hold, resume, cancel, end action and the timed start would all live among widget code. That makes them impossible to exercise on a bare session against the simulated unit. So I am moving the run into a CProgramRun that implements IProgrammerWindow. The window creates one per programmer or TP Scout window in CreateProgrammer and listens through OnRunEvent and OnProfileChanged. The other way would be to keep the interface on the window and just add widgets, but then every run test needs the whole form, and the loose flags would keep drifting from the run's actual state. The window still owns AutomaticStartArmed, the calendar fields, ProgramRunning and ProgramStarting, because the control panel and main window read them there. The run binds to them rather than copying them. For what the chart and panel show, a small ProgramRunView snapshot replaces the old RemainingSteps member.

The editor needs real controls: a tree widget over FProgramTree, the pop-up menu, the buttons, and the segment and program fields with their combos. Because the tree widget is filled from TTreeNodes, I need a guard flag while refilling, or the change and edited signals would feed back into the model. Moving the selection has to go through a changing hook that can refuse. Then modified editor values can be confirmed before they are lost, and ValuesModified marks "apply values". The start/stop button toggles through btnTPStartStopTag. ProgramControls and SetProgramControls will read and write the real combos and edits instead of a stored struct. SetpointAllowed becomes an override, so the file interface probably gains it elsewhere and needs a look.

There are several edge cases. FRun is null outside the programmer and TP Scout views, so every command and the timer must tolerate that. The timer falls back to the session's tick. A timed start has to fire on this window's own tick and start this window's program, not the active window's. A start temperature that is not a number the unit accepts must be refused with a message. A segment can be inserted either in front of a given node or after the program's last segment. Programs that are running must be locked against editing.

Alongside this, I am giving the language, zoom and legend, point-label filtering, options page and activation handlers their own files with their members declared here. EnableMainWindowCommands is being dropped, so its callers need checking and moving to the activation code. The same goes for txtConnections, which I am removing, and for any header that relied on TmdiSubWindow being an IProgrammerWindow.

A test should open a programmer window from the main menu, connect it to the simulated unit and drive its timer by hand. It should pin down creating programs and segments in the tree, applying editor values, a save and load round-trip, start and stop through the toggling button, hold and cancel, and a calendar start firing on its own window. Separately, a CProgramRun test on a session should cover the tick sequence and the end actions without any widgets.